On this platform, clicking a "quorvane:" link does nothing. The URL-open handler is only a stub that logs that it is not available in this build. Nothing tells the desktop that links of this scheme belong to the application. When a link launch finds an instance already running, the running instance never hears about it. Links should reach the application, and the handler should run on the main thread. This must not slow start-up, and the process must not leave half-written desktop state behind when it exits.

Right now `ApplicationServices::installURLHandler` throws away the handler it is given and calls `notYet`, so nothing on this platform routes "quorvane:" links to us. Two pieces are missing. The first is a desktop entry that sends the scheme to this executable. The second is a way for a second launch carrying a link to reach the instance that is already running. For the first I plan a `DesktopEntryWriter` built from the running bundle. If the binary is not inside its bundle there is nothing sensible to point an entry at, so in that case I log an error and skip it rather than write something wrong.

Writing the entry and refreshing the desktop's cache is file work, and start-up should not wait on it. I run it with `startInBackground` and keep the returned `std::future<void>` as a member. The point of keeping the future, rather than detaching the work, is that it is waited for at exit, so we never leave the entry half written. Probably its destruction is what blocks; that depends on `startInBackground` and still needs a check. For the running-instance path I observe `kURLOpenNotification` through `NotificationToken::shared()`. The callback may arrive on any thread, so it only posts the handler to `mainQueue_`. I capture a pointer to the queue rather than `this`.

The observer token has to be removed. That means the class needs a destructor, and copying must be deleted so the token is never removed twice. In `main`, a link in argv must not be parsed by Qt as one of its own options. The delegate also needs to know whether the launch held a quorvane URL. Tests should pin down that the handler runs on the main queue when the notification is posted, and that the observer is gone after destruction.